A quick mouse click sometimes does nothing. When the button is pressed and released between two frames, the GUI buttons, which look at the mouse once a frame, never see it held down, so the click is lost. Such clicks are common on fast trackpads and taps. A click that short should count as the button being down for the next frame, and only that frame.

Right now the GLFW input source answers isMouseButtonDown by asking glfwGetMouseButton about the window, or about the current context when none is given, which is how the GUI calls it. That reports the state at the moment of the call. If both the press and the release arrive before render, the GUI sees the button up and the click disappears. The window's mouse-button callback does see the press, but it only forwards it to the active level. So I will record each press in a small per-button latch inside the input module, fed from onMouseButton. The GLFW source reports a latched button as down. runFrame clears the latch after the level has rendered and before the buffers swap. I am doing it this way, and not by changing how the GUI reads buttons, because the GUI already polls through input(), so every reader picks up the fix. A scripted source installed with setInputSource skips the latch, which is fine for tests that drive input directly.

Button codes from the callback are range-checked against GLFW_MOUSE_BUTTON_LAST before the latch is set or read. A press that is still held after the latch clears keeps showing as down through the live poll. The test starts the game, gets the installed callback back by setting and then restoring it, and fires a press and a release between two frames. It then expects the level's render to see false, then true, then false.